Some free functions and one panel member still use PascalCase names: SetApplicationTitle, SaveSampleList, LoadListFromTextFile, SplitListText, the scramble helpers, and the size label on the source list panel, SelectionSize. Everything around them is camelCase. The label's object name is also "SelectionSize", so anything that looks the widget up by name has to know about the odd spelling. I want these names to follow the same camelCase convention as the rest of the code, with no change in behaviour. Tests and callers should keep working.

The source list panel exposes a public QLabel pointer called SelectionSize. The constructor creates it, sets its object name to the string "SelectionSize", gives it an indent of 4 and adds it below the view. The showSize lambda fills it from the tally's text. In this test file, controls() reads the member to check the layout order, with the list view above the label and the label above the first button. sizeLineFollowsTheList finds the label through findChild using its object name. The test also calls SetApplicationTitle in initTestCase and SaveSampleList in the sample-files test.

The rename here should be purely mechanical. The member becomes selectionSizeLabel, and the object name becomes the same string so the two stay in step. That means the findChild lookup string has to change too. If I change the object name but not the lookup string, that lookup silently returns null, QVERIFY(line) fails, and nothing catches it at compile time. Any other code or stylesheet that finds the label by its old object name still needs a look. I'm keeping the object name equal to the member name, not keeping the old string for compatibility, because a mismatch between the two is the kind of inconsistency this rename removes.

The free functions get renamed at their definitions and at every caller in the other test files. One catch: a test slot there is already called splitListText, so that call needs the global qualifier ::splitListText to reach the free function. After the rename the tests should assert the same things as before: the same layout ordering, the size line text "0 files, 0 bytes" at start, and sample saving still returning ok.